The tray menu can only be a flat list of commands. Now that several monitors can each show their own picture, the menu should group each monitor's entries (its picture and what can be done with it) under their own submenu. Those entries must be brought up to date every time the menu opens, not only when it is first built. Picture file names that contain an ampersand must appear exactly as written, not with a letter underlined and the ampersand gone. Choosing any entry, however deep it sits, should run its action, even if that action rebuilds the menu's entries.

Today `PopupMenu::Popup` builds one flat `HMENU` from `items_`. A separator is appended as `MF_SEPARATOR` and everything else as `MF_STRING`. The command id is the item's index plus one, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 for "nothing chosen". After the menu closes, the code indexes `items_[command - 1]` and calls that item's `OnClick` through a reference. Nothing can nest, and nothing runs just before the menu appears. A caption goes through `base::Widen` unchanged, so Windows reads any `&` in it as a mnemonic prefix.

For nesting, a `MenuItem` needs its own child items. Building the menu then becomes recursive, with ids that are unique across every level. The plainest scheme walks the tree once and pushes each command item into one `commands` vector, using its new size as the id. The returned command then maps straight back to a `MenuItem*`, and the range check becomes `command <= commands.size()` instead of `items_.size()`. Encoding a path into the id is possible, but it is fussier and gains nothing. A submenu is appended with `MF_POPUP`, with its handle in the id slot. From then on the parent menu owns it, so the existing `base::MenuHandle` reset destroys the whole tree and nothing leaks. The separator test stays first. An item with children becomes a submenu, and any other item is a command. The checked flag applies in both cases.

Refreshing the entries calls for a hook that runs before the menu is built, so captions such as each monitor's current picture name are read fresh. I run it inside `Guarded`, as `OnClick` already is, so a failing refresh does not stop the menu from showing. The click handler itself needs care: a handler may replace the very items it belongs to, for example by rebuilding a submenu's list. Calling `OnClick` through a pointer into that list could then destroy the function while it is still running. So I copy the `NotifyEvent` out before calling it.

For ampersands I add a small helper that doubles every `&`, so that code putting file names into captions can pass them in as literal text. I don't escape captions inside `Popup` itself, because the fixed entries may want real mnemonics. `Add` should create its item through a named constructor for command items, which keeps the meaning clear now that `MenuItem` has more fields. Callers that fill submenus, probably the main window's monitor naming, need to use that constructor and the escaping helper. Those call sites still need a look.

A test should pin down several things. The helper must turn "a&b" into "a&&b", must turn "&&" into four ampersands, and must leave text without ampersands and the empty string unchanged. Ids must be numbered in walk order across nested levels, with separators and submenu headers taking none. A handler that clears or replaces its parent's items must run to the end without touching freed memory. The pre-popup hook must run before the menu is built, so its captions appear in that same menu.